After clicking a link label, the link opens and the label drops back to its plain link colour with no underline. That is expected. The problem is that it then stays that way while the pointer keeps moving over it. The hover look (hover colour plus underline) only returns once the mouse leaves the label and comes back. To a user, the label looks dead under the cursor after a click. Moving the mouse inside the label after a click should show the hover state again, and leaving should still clear it.

Today CLinkLabel sets hover state only in enterEvent, where it turns on m_hover and reapplies font and colour, and clears it in leaveEvent. The click path ends the hover, so m_hover is false while the pointer is still inside. No new enter event arrives until the pointer leaves and re-enters, so the label stays in link colour without underline. The widget sets Qt::WA_Hover but has no mouse tracking, so plain moves without a button pressed probably never reach it as move events.

The fix is to turn on setMouseTracking in the constructor and override mouseMoveEvent. When m_hover is false and the event position lies inside rect(), it sets m_hover, calls ApplyFont and ApplyColour, then forwards to QLabel::mouseMoveEvent. Reacting to the move is the smallest change. I could try to keep hover alive through the click, but the click deliberately shows the link colour again as feedback, so I leave that behaviour alone. The rect() check matters because a drag that began inside can deliver moves from outside the label. The declaration also needs the override in the protected section of the header next to enterEvent and leaveEvent.

The test should run real window-level events through a shown parent so that enter, move and click behave as in use. It should check four things in order: the first move hovers; the click opens exactly one URL and drops to kLinkColour with no underline; two small moves inside restore kHoverColour and the underline; moving to a far corner of the parent clears hover. I also want to save an artifact of the re-hovered state.